On every cache hit, the cached method call and class-attribute lookups check the cache twice: once to decide whether to learn, then again to decide whether to use it. The hit path should check only once. After learning, the entry must still be checked again, because learning can run Python code that changes the type. The reason for that second check should also be written down.

Today `Method::operator()` does `if (!seen_.matches(type)) learn(type);` and then tests `seen_.matches(type)` again before using `method_`. `class_attr` does the same with the pair `seen.cls.matches(type)` and `seen.meta.matches(Py_TYPE(cls))`, which it spells out twice. On a hit, the second test repeats what the first just found. On a miss it is needed: `learn` or `learn_class_value` may run arbitrary code, and that code could leave the entry not matching. We must then skip the cached path, which is probably the slow fallback after the `if`. I want to keep that miss behaviour exactly and drop the repeat on hits.

I'll fold both into one short-circuit condition: match, or else learn and match again, using the comma operator inside the `||`. For `class_attr` I'll pull the two-part match into a local `holds` lambda so it is written once. The existing `tp_descr_get` test on the value's type stays after it, because the value's type can gain `__get__` independently of the class. The new comments should say why the post-learn recheck exists. Behaviour should not change. Existing tests for hits, misses, and learning that mutates the type should still pass. A useful test is one where learning runs code that reassigns the class attribute or the metaclass, and the result must still come from the slow path.